The comments on the missile save-key enums are incomplete or misleading. MissileSaved::Always has an empty comment. KeyWriters::Planner says the planner's launch block is the only writer, but the benchmarks write such keys too. Anyone classifying a save key can be misled, so both comments need correcting.

The two enums document where each save key comes from. Every MissileSaved value but Always carries a short explanation, and Always has only an empty comment marker. In KeyWriters, the Planner value claims the key appears in the planner's launch block only. MissileAndPlanner's comment, though, says the benchmarks also write launch blocks, and MissileAndBench names the benchmarks' launch blocks outright. So launch blocks are written by the benchmarks as well as the planner, and "planner only" is probably wrong for those keys.

I keep this to wording. Always gets "in every save", and Planner's comment becomes "launch blocks only (planner, benchmarks)" while keeping the note that the missile holds the key within STATEFLAGS. No values change and nothing compiles differently. I still need to check that the benchmark code really emits the keys tagged Planner, so that the new comment matches what happens. No test applies beyond the build still passing.